The reference streak pattern drifts away from what the show actually draws. Streaks that enter from the left or right edge use up one more random number than the show does, so every later streak lands somewhere else. The reference should make the same streaks as the show for the same random sequence.

In the loop that rebuilds `streaks`, each of the 100 streaks first draws an edge from `platform::rand() % 4`. Top and bottom streaks (edges 0 and 1) then draw once for x modulo 640. Left and right streaks (edges 2 and 3) are the problem. The ternary for y already draws modulo 480, and then the `if (edge >= 2)` line draws a second time and overwrites it. So side streaks use up two numbers and top and bottom streaks use one. Once the first side streak appears, the reference falls out of step with the show's random sequence.

Deleting the `if` line would also leave one draw per streak. I prefer a single explicit draw of the position along the entry edge, modulo 640 for edges below 2 and 480 otherwise, and then using it for whichever coordinate is not fixed. That makes the one-draw-per-streak rule visible, and someone editing the ternaries is less likely to add a draw by accident. The ranges stay the same: 0 to 639 along the top and bottom, 0 to 479 along the sides. A test should seed the generator, build the streaks, and compare them with the show's output for a sequence that includes side edges. It should also confirm that exactly two draws are used per streak.